Member variables across the simulator use a trailing-underscore style such as mutex_ and entries_, which clashes with the project's m_ prefix convention. The command log's members, and the comment naming the mutex that guards them, should follow the m_ convention so the code reads consistently.

The command log header declares epoch_, capacity_, mutex_ and entries_. Its top comment says the shared state is guarded by mutex_. The same trailing-underscore style appears in the server, device, connection and fault-state classes. This is a pure rename with no change in behaviour: the members become m_epoch, m_capacity, m_mutex and m_entries. The header comment has to name m_mutex, or it points at a member that no longer exists.

The rename has to land together with the source file that defines add, entries and clear, including the constructor's initializer list. If it doesn't, the build breaks. I'm doing the sibling classes in the same pass so no file is left in the old style. The device's unique_ptr member gets an m_p prefix, which is worth a second look for consistency. No test changes are needed. The existing tests should still pass, and a clean compile shows nothing was missed.